The thumbnail maker trusts the image and thumbnail folder names from the settings as they are. A name like "..", one containing "/", or the same name for both folders can send copies outside the album or make one set overwrite the other. Leftover temporary files from an earlier run can stay in those folders. Callers also cannot tell which photos ended up without copies, so the album can link to pictures that don't exist. Bad names should be refused with a clear message, and the failed photos should be reported.

Today run() calls DirChk on both folders and, unless stopFlag_ is set, collects the rows and runs the large phase and then the small phase. Each failure goes into result_.failures, and all of them are joined into one warning. largeFailed_ marks only the rows whose phase-0 copy failed, probably so the small phase knows which large copies it cannot use. Nothing per photo is returned. I check the names with checkCopyFolderNames at the start of run() even though buildAlbum and buildCopiesOnly now check them first. run() is the last point before any file is written, and putting the error in result_.failures lets the existing warning show it. Setting stopFlag_ skips every copy. DirChk still runs afterwards, so I need to check that it respects stopFlag_ or does nothing harmful with a bad name.

Before collecting rows, I clear stale temporaries from both sub-folders. failed_ is marked in either phase, and after the phases it becomes result_.failedPhotos in files_ order, each photo once even if both copies failed. buildAlbum passes that list to WriteAlbumPages and reports Partial when the pages were written, Failed otherwise. Tests should cover these cases: ".." and "a/b" names are refused, and so are two folder names that differ only in letter case, with no copies made. A photo whose copies both fail appears once in the list. Stale temporaries are removed.